The Win32 layer under the Qt port keeps no count of the GDI and USER objects a process holds, and it sets no limit on them. A program that leaks brushes, bitmaps, DCs or windows therefore never runs out here, though it would on Windows. The layer should count live objects against per-process quotas the way the platform does, with windows counted as USER objects, and fail creation past the limit. Tests should be able to read the counts to catch leaks.

Today registerObject only puts the object in the registry map, and the create calls such as CreateSolidBrush register and return the object unconditionally. Nothing tracks how many objects are live, so a soak test that rebuilds the dialog window game after game cannot tell whether anything leaks. I'll keep two counters, GDI and USER. Icons, menus and accelerator tables go to USER and everything else to GDI, and windows join the USER side through liveWindowCount. Stock objects and non-memory DCs (the painting DCs) belong to the system, so counts() skips them. Each object gets a counted flag, so unregisterObject only decrements when the registry erase actually removed something that was counted. That keeps a double unregister, or an uncounted object, from skewing the numbers.

registerObject now returns false once the quota would be exceeded; the comparison is >= kObjectQuota, with live windows included for USER. Every creator has to handle that, so I'll add an adopt helper that deletes the object and returns null. CreateSolidBrush, the font, palette and image-list creators go through it, and CreateCompatibleDC must adopt before bumping the stock bitmap's selectedIn. Windows are not registry objects, so CreateWindowEx and createDialog check userQuotaLeft up front, the dialog for itself plus its items. The test pins down that GDI and USER counts after each deal stay equal to those after the first, across many windows.